The save-kill test leaves its temporary folder in /dev/shm or /tmp behind, and keeps its custom save data folder set, whenever it stops early on a failed assertion. Repeated failing runs pile up folders and can affect later tests. Cleanup should happen however the test ends.

The test makes a folder with mkdtemp, under /dev/shm when that directory exists and /tmp otherwise, and points the save data folder inside it. Only the last statements of the test body undo this: they call setSaveDataFolder(std::nullopt) and fs::remove_all(pattern). A fatal gtest assertion returns from the function, so any failure between those points skips both. The folder then stays behind, and the save data folder stays pointed at a path that probably no longer matters to anyone.

I want a small local struct whose destructor resets the save folder and removes the directory, built right after mkdtemp succeeds. It must take the std::error_code overload of remove_all, since a destructor must not throw during unwinding. The munmap of the shared counter can stay where it is. A gtest fixture with TearDown would also work, but it would turn this one standalone TEST into a fixture for little gain. The test itself checks nothing new: on both a passing run and a failing run, the folder should be gone afterwards.